When a scratch-history test fixture finishes, it leaves XDG_DATA_HOME unset, even if the test program had set its own scratch value. Later tests in the same run then fall back to the user's real data folder. Each fixture should restore whatever value was there before it.

Today `ScratchHistory`'s destructor turns history off and unconditionally unsets XDG_DATA_HOME. If the test program set XDG_DATA_HOME to a scratch folder of its own before any fixture ran, the first fixture to end erases it. The data-home lookups in every later test then probably resolve under the real HOME. I want to record the value the fixture finds and put it back on teardown. If none was set, I still unset it as before. An empty value counts the same as unset, which fits how the XDG rules treat an empty variable.

The capture has to happen before the constructor body probably points XDG_DATA_HOME at the `TempDir`. So the members that record it must be declared ahead of `dataHome_`. The copy has to be a `std::string`, because the pointer `getenv` returns can go stale once `setenv` runs. The `HistoryFolder` test also changes XDG_DATA_HOME, so it needs a `SavedVariable` for it alongside HOME. A test should check that XDG_DATA_HOME holds the program's value again after a fixture is destroyed.